The conversion of a capture area into a Qt rectangle is written out by hand in several places in the screen-recording code: the stored-region check, the record control's placement, and the record command's window check. Each copy repeats the same casts. That conversion should be done one way and shared, so that the places cannot drift apart.

In this file, AsRect sits inside the anonymous namespace. It builds a QRect from a CaptureArea's x and y and casts width and height to int. Because of the namespace, nothing outside the file can reach it. So the recording code repeats the same construction three times: StoredRegion checks whether the screen geometry contains the rectangle, RecordControl::Run places the control outside the area, and RecordScreenCommand tests whether the owner window's frame intersects the area. Any fix to the casts, such as handling overflow of a very large unsigned width, would have to be made in every copy.

Writing a second helper on the recording side would just move the duplication elsewhere. Instead I move AsRect out of the anonymous namespace, keep its body as it is, and declare it in the header next to AskRecord and AreaChooser, where the CaptureArea-related declarations already are. Then the three call sites can use it directly. Their behaviour should be unchanged, since they build exactly the same rectangle. Any test should check that AsRect keeps x, y, width and height, and that a stored region which does not fit on the screen is still rejected.